The output stream sometimes plays stretches of silence even though the microphone keeps delivering sound. After a half-second window in which buffered voice was never needed, the stream drops that backlog and keeps only a tiny margin. The next window can then find the ring empty. The microphone arrives in 10 ms fragments, the audio thread passes them on up to 2 ms late, and the device's requests drift against both, so any of these can empty a ring that was cut that close. The stream should still shed stale latency, but no device request should ever find the ring short under realistic fragment timing.

Today the output callback trims its backlog in two ways. It drops at once whatever is more than kMaxOutputBacklog (960 frames) behind the buffer being filled. It also drops whatever sat in the ring through a whole kBacklogWindow of 24000 frames, keeping only kBacklogSlack, which is 48 frames or 1 ms. The idea is that the lowest level the ring reached in the last half second was spare and can go. That treats the previous window's low point as if it were a floor for the next window, and it is not one.

The microphone feed is bursty. It gets 480 frames every 10 ms, the audio thread may sleep about 2 ms before it pushes a fragment, and the device pulls 168 or 336 frames at a time on its own clock. When the phase between fragment arrivals and device requests shifts, even slightly, the ring's low point moves by up to a fragment plus the wake-up delay. With only 48 frames left after a trim, a later fragment leaves a request facing an empty ring, and the device plays zeros. This happens every few fragments.

I considered making the trim adaptive, for example by tracking the ring's swing. That adds state and a second estimate to get wrong. The swing comes from fixed facts: one fragment plus the thread's sleep. So I will raise kBacklogSlack to 576 frames, which is 480 for one fragment plus 96 for the 2 ms sleep, and rewrite the comments around it to say why. The cost is up to 12 ms of latency that stays in place, which is still inside the 20 ms kMaxOutputBacklog cap. It is far better than audible gaps.

The existing test OutputDropsVoiceThatWaitedAWholeWindow encodes the old slack, so it has to follow. The first sample heard after the trim changes from 24000 + 900 − 48 to 24000 + 900 − 576. In the dry-run part, a single pull of 480 frames no longer drains what is left. It takes two pulls to empty the 576 and reach silence before the double feed. The comment above the test should say 12 ms of slack.

A new test should pin down the real requirement: under fragment timing like the microphone's, no request ever comes back short or containing a zero. I will simulate time in frames, not on a clock. Each fragment k arrives at (k+1)·480 plus a scrambled 0–96 frame wake-up delay. From fragment 100 on, which is the second second, it arrives a further 96, 240 or 408 frames later. That models the phase shift that used to defeat the previous window's floor. The voice values start at 1 so that any 0 in the output means silence from an empty ring. The test starts with a three-fragment backlog. It sweeps request sizes of 168 and 336 and several starting phases, in quarter steps of the request size. It builds a fresh FakeAudioHost for each case and phase, since each run needs its own stream and ring. It needs std::count, so I will include <algorithm>.

The failure message should name the request size, the extra lateness, the phase and the frame of the first short request. That way a regression points straight at the timing combination that broke. The cases stay within lateness the slack is sized for. Combinations such as 336 frames with 408 extra are left out rather than claimed to pass.